The model-based editor test keeps its own copy of the rules for how a formation line looks in the list in each save mode: splitting off the comment, trimming spaces, cutting to the file name, dropping the drive, moving into the default folder. That copy has to track the real conversion by hand. It also assumes things the real code may not, such as resolving against D:\. Those rules are already pinned by the format cases. The model should take a line's list form from the product itself, so it only checks editing behaviour and cannot drift from the real conversion.

Right now `Model::convert` reimplements the conversion. It takes the text before the first ';' as the path and strips its spaces at both ends. An empty path gives an empty string for a sound line and the line unchanged otherwise. Then `last` cuts the path to its final component for FileOnly. `withoutDrive` handles NonDrive: it drops a "X:" prefix, resolves "." and "..", and puts a leading backslash back. DefaultFolder puts `kFolder` in front of the last component. The comment is appended only when `comments` is on and the comment is non-empty. Every detail of this is a second opinion on rules that cases_test.cpp already checks against expected files. When the two disagree, the model test reports an editor failure that is really a model bug.

So I want the model to call the product's line conversion that document/formation.h provides. I pass it the line, `LineKind::Sound` or `LineKind::Car` in place of the old bool, the mode, the comments switch, a `FileSystem` and `kFolder`. The real function wants a file system, probably because resolving a path depends on it. The model therefore holds a `const FileSystem*`, and the fixture's constructor points it at `state.fso` before any step runs. It has to be set that early because `convert` dereferences it. I keep a comment that says the list form belongs to the format cases. I don't move the model's helpers into the product: the point is to have one definition, not a shared copy.

Alongside this, I can trim editor tests that repeat what the model now covers, such as saving in a mode or deleting and inserting. I keep only what the model leaves out, like an insert above the first car and a drop at the 103-row limit. The model test should still pass on its fixed seed. Correctness of the conversion stays pinned by the format cases, not here.